The "EQUALS" value box in the count panel, like the report filter's target box, is a bare line edit. It quietly caps how much text it holds and accepts dropped text. Values here are free text of any length, so these boxes should keep everything typed or set, and they should refuse drops unless their view makes them a drop target.

In buildCountBox, label41 and textBox1 are built by hand: construct the widget, set its object name, set its geometry. textBox1 is a plain QLineEdit, so it keeps Qt's default maximum length and its default drop handling. That means a long count value could be cut off and stray drags could land in it. buildReportDesigner builds label40 and filtertarget the same way, so the same fix belongs there.

I could set the length and drop flags on each box at its call site, but that repeats the fix wherever a box is made and invites drift. Instead I am adding two helpers next to newPanel. newTextBox sets the name and geometry, raises maxLength to kUnlimitedLength (the int maximum) and turns drops off. newLabel takes the name, text and geometry, to match. Views that really want drops can turn them back on after creation. The geometries stay as they are now: label at 152,8 sized 80×23, box at 240,8 sized 100×26. A test should check that textBox1 keeps a string longer than Qt's old default cap and that acceptDrops() is false. It should also check that the object names are unchanged, since lookups by name probably rely on them.